Inside a read scope, point reads already answer from the scope's snapshot, but the device collections of a subsystem or a template do not. AppDevices.Count and AppDevices.Item still go to the live database, each doing its own count or its own sort-and-offset. A script that walks devices by position within one scope should get the count and the devices from one consistent listing, and should not pay for a fresh sort on every Item. Outside a scope, both calls must keep their present results and their not-found errors.

Today AppDevices::Count runs a COUNT(*) over devices filtered by subsystem_id or template_id. AppDevices::Item keeps a mutable cursor_ holding the last position, id and name handed out, stamped with db.generation(). While the generation is unchanged and the caller asks for the same position, Item hands back the cursor's device; for a later position it walks on from that id with an `id > ?` query and a smaller OFFSET. Otherwise it starts over from the first device. The cursor only helps a forward walk, and it is state kept in a collection object that a read scope already covers from another direction.

The store is gaining per-scope listings: a snapshot of rows for point reads and, bounded by kMaxPositionLists (64), lists of ids held for a query and an owner. I want AppDevices to use that. A shared helper, positionsSql, gives the query for the scope: ids of the subsystem's or the template's devices, ordered by id, which is the same order Item uses. Count asks db.positions with that query and ownerId_. If it gets a list back, it returns the list's size. If it gets null, which I expect means no scope is open, it falls back to the COUNT(*). In Item, with a list, a position past the end raises the same "at position N" not-found, the id at position-1 is looked up for its name, and a row that is gone also raises not-found. Position < 1 is still refused first.

Once the list serves the repeated walk, the cursor is no longer worth having. It ties Item to the generation counter and adds a mutable Cursor struct to the class declaration, and that struct has to come out of the header as well. Outside a scope, Item goes back to a single `ORDER BY id LIMIT 1 OFFSET position-1` query. That costs a sort per call when walking, but it is simple, and a script that needs a cheap walk can open a scope. I could keep the cursor for the outside case, but then two caching schemes would live side by side, and they could disagree about what position N means within one scope.

Edge cases. Count and Item must agree inside a scope, and both come from the same list, so they do. A device deleted after the list was taken is reported as not found, not skipped. Turning the size_t conversion around is only safe after the < 1 check, which comes first. Whether db.positions caches by the SQL text and owner, and what happens when the 64-list bound is reached, still needs a look in the store, but a null return should always fall back correctly.

Tests should cover these cases. Inside a ReadScope, Count equals the number of devices Item can walk, and Item(1..Count) returns them in id order, the same as outside. Item(0) and Item(Count+1) raise not-found in both modes. Templates and subsystems should both be exercised. It is also worth checking that gets inside a scope are still recorded and scriptable, as the point-read tests do.